When the creator answers a connection's admission after that connection's wait has already run out or it has been stopped, the late answer still counts. The server may then count the connection as admitted even though it is ending. Only the first answer should decide, and the caller should learn whether its answer took effect.

Right now admit just writes verdict_ (1 or 2) and sets wakeEvent_. awaitAdmission waits on wakeEvent_ or the stop event for kAdmissionWaitMs and then reads verdict_. If the wait ends with no answer, the handler refuses, but a later admit(true) can still land. zuServer::admitPending calls newcomer.admit(true) and then addHandler, and it may first stop the idlest connection to make room. So a newcomer that is already ending can take a slot and push out a live peer.

I will make verdict_ settle only once. admit uses compare_exchange from 0 and returns false if the answer was already decided. After its wait, awaitAdmission settles any unanswered verdict as 2. awaitsAdmission should also require verdict_ == 0. In admitPending, admit(true) has to happen before the idlest is stopped, and a false return should skip the newcomer. Tests should cover admit after a time-out returning false, a second admit returning false, and that the idlest is not stopped for a refused newcomer.